The test that checks DMX frames keep flowing while a slow USB stick is detected is not strict enough to catch the problem it exists for. If the main loop were held up by the detection script once a second, it would lose about a fifth of its frames, and the test could still pass. Its "afterwards" reference pace is also taken while the slow plug script is still in place, so it can be pulled down too. The test should fail clearly when ticks are being lost, and still tolerate the odd late tick on a busy machine.

Right now the test runs until the stick rows appear, then runs 2000 ms with the stick mounted, then pulls it. It adds up the frames of those three stretches and compares them with a pace taken from `qMin(alone.perSecond(), after.perSecond())`. The margin is 2 plus 2 frames for every whole second of the stretch. Two things weaken this. First, `after` is measured with the slow `usb_disk_plug` still in the fixture, probably the version the test wrote earlier to stand in for a slow stick. If that script slows the loop, `after` shows the same slowdown, and taking the minimum uses the degraded pace as the yardstick. Second, the margin grows by a fixed count per second and has no link to the actual frame rate, so it may cover a real loss.

Before measuring `after`, I restore the quick script: I remove `f.path("usb_disk_plug")` and copy the one from `sampleRoot` back in, so the reference pace comes from a clean setup. I then base the expectation on the mean of `alone.perSecond()` and `after.perSecond()`, scaled to `slow.ms`, instead of the minimum. I let the slow stretch fall short by at most a tenth, plus 2 frames for rounding at the ends. A loss of about a fifth stays well outside that, and occasional late ticks fit inside it. I also stretch the mounted run from 2000 to 4000 ms so that a once-a-second stall has more chances to show up against the fixed slack of 2. The `QFile` calls get wrapped in `QVERIFY` so a failed restore cannot pass quietly. `detected` becomes const like the other stretches.

The failure message keeps listing all three measurements, which helps when a busy CI machine trips the tighter bound. The mount and umount command check stays as it is. Whether a 10% tolerance is enough on the slowest runners still needs a look.